If the user cancels a scan before a slow device has answered sane_start, the cancel is lost. The page that then starts is read to its end, or forever if the device stalls. A cancel given at any point should stop the page, and callers need a way to wait on page progress without blocking indefinitely.

Today ScanWorker::ScanFrames calls api_.Start and takes its answer as is. A cancel sent to the device while sane_start is still pending does nothing on it, so a GOOD start is followed by reads until the page is finished, or stalled. The fix is to check the worker's own cancelled_ flag, through a locked Cancelled() helper, right after Start returns. A GOOD result then becomes SANE_STATUS_CANCELLED, which reaches started_ on the first frame and ends the page. Hooking this into the read loop instead would still read a frame first, and a stalled device would never return. Only GOOD is overridden, so a real error status is kept.

Callers also need non-blocking polling. I am adding Started(), and WaitChange(limit), which waits at most limit for started_ to change or for done_ to be set. The header needs chrono for that. The fake device needs a page whose start only returns once a cancel arrives after the page was queued. A test should cancel a worker whose page is still starting and check that it ends CANCELLED, not GOOD.